Deeply nested Markdown containers, or HTML-style components inside Markdown, can overflow the C++ stack. This happens when the parser runs on a thread with a small stack, such as a Python worker thread. Today the only cap on nesting is the fixed document depth limit, and it takes no account of how much stack the thread actually has. The later passes over the tree go one frame deeper per level, so they can still crash. Nesting should stop wherever the thread's stack runs out, and the parse should stay well-formed instead of crashing.

The Bridge turns Markdown events into nodes. In `start`, and again where it opens an inline component tag, it refuses to open a new frame once `open_depth()` reaches `kMaxDocumentDepth`. A container that is not opened is counted in `unopened_`, and its content goes into the deepest open frame. A component tag that is not opened becomes an error node. The bound is a constant, so on a thread with a small stack the tree can still grow deeper than the walks over it have room for. The tree walk recurses once per level.

I plan to compute a per-Bridge `depth_limit_` once, in the constructor. It is the smaller of `kMaxDocumentDepth` and `depth + stack_levels_left(kStackPerDocumentLevel)`. Here `depth` is where this segment starts, and the helper from `zuv/stack.h` tells how many levels of that cost still fit on the stack from this point. Both checks then compare against `depth_limit_`, so the existing unopened-frame and error paths handle the new case with no new code. Measuring the stack once per Bridge, rather than at every event, keeps the check cheap. It is also right, because the Bridge opens frames on its own heap-backed stack, not through recursion. The Pipeline makes the same change for component bodies and also checks `stack_is_short()`, because it recurses into each body.

Edge cases: if `stack_levels_left` returns zero, the limit equals `depth`, so nothing opens. `open_depth()` probably counts from `depth`, so no frame opens. The `kMaxDocumentDepth` cap still applies on a large stack. A test should run a deeply nested document on a thread with a small stack. It should check that the parse finishes, that the tree gets no deeper than the stack fits, and that the walk over the tree completes.